Every script function call pays more than it needs to when it returns. The cleanup that puts local variables back always goes through the general undo path, one entry at a time, even when the call changed nothing or changed only its single parameter, and that is the common case. Calls should get cheaper to leave, with the same visible behaviour. Variables must come back exactly as before, nested and recursive calls must still unwind correctly, and a value the call stored in a previously unused slot must still be released.

Today `Frame`'s destructor always calls the out-of-line `undo_to(mark, frame)`. That function walks the log from the back. For each entry it restores the slot: it moves back the old value if the slot was defined, otherwise it stores `Mixed(0.0)`. It then copies `defined` and `frame` and pops the entry one by one. Finally it resets `frame_`. For a call with no parameters this is an out-of-line call that does nothing. For a one-parameter call it is a loop around a single entry.

I plan to move the per-slot work into a small inline `restore(Logged&)` in the class. The destructor will check how many entries were logged since `mark_`. With zero it does nothing, with one it restores and pops inline, and only with more does it fall back to `undo_to(mark)`. That function no longer takes the frame, because the destructor resets `frame_` itself on every path. I prefer this to making the whole loop inline, because it keeps the general path out of line while the common cases stay cheap. Inside `undo_to` I walk raw pointers newest first and erase the tail once, rather than popping every entry. Newest first matters: a slot logged twice must end in its oldest state. In `restore`, an undefined slot that already holds a number is left alone. Only a non-number is replaced, which still lets go of strings and other held data. The rarely taken `grow` branch in `set` also gets `[[unlikely]]`.

Tests should cover these cases:
- calls with zero, one and several parameters;
- a call that sets a variable twice;
- recursion, where outer locals must survive;
- a string stored in a slot that was undefined before the call, which must be released and stay undefined afterward.